The type-library and member-table code does not build on Windows against the platform's own COM types, though the server is now meant to build there too. GUIDs must print the same on every platform, and interfaces with no class ID must still get an all-zero CLSID, so the generated IDL and registration match everywhere.

`guid_text` passes `g.Data1` straight to `snprintf` under `%08X`. Our own `GUID` keeps it in a 32-bit field, but the Windows `GUID` declares it as `unsigned long`. That type does not match `%X`, and compilers warn or worse. Casting it to `unsigned` fits both definitions and keeps the printed text the same. `Data2`, `Data3` and the `Data4` bytes are narrower and promote to `int` on their own, so they need nothing. In `build()`, the `add` lambda falls back to `tr47com::IID_NULL` when `clsid` is null. The Windows branch of the header only brings the platform types into `tr47com` through using-declarations, and `IID_NULL` is not among them, so the name fails there.

I could add another using-declaration, but on Windows `IID_NULL` is probably a macro or a global rather than a constant. A value-initialised `GUID{}` is all zeros on both platforms and needs no extra name. A test should check that `guid_text(parse_guid(x))` returns `x` unchanged, in upper case, and that an interface with no clsid gets an all-zero GUID.